A task's recorded time is shown and edited as if it were a time of day. Once a task has run for 24 hours or more, the whole days are silently dropped. A task at 25 hours shows as 01:00:00, and its hour total reads as 1. The edit dialog also rejects anything past 23:59:59. It closes with OK even when the time is invalid, so the rest of what was typed is lost. Totals must show whole hours, days included, and long times must be editable.

Right now splitTime rounds the magnitude to whole milliseconds. It then takes fmod by kMsPerDay, which throws away every full day before splitting into hours, minutes and seconds. It returns them in a TimeOfDay of ints. Both FormatTime and TProject::Hours go through it, so a task time of 25 hours formats as 01:00:00 and Hours() reports roughly 1. That undercounts all long-running work.

My fix drops the fmod and lets the hours carry the days. Hours becomes a qint64 in a struct I rename Duration, and twoDigits takes a qint64, so it pads short hour values and passes longer ones through unchanged. Two edge cases need care. The non-finite case already falls back to 0. I also clamp the magnitude to a ceiling of 1e6 hours in milliseconds before casting, so a huge value cannot overflow the qint64 conversion, and such times still read as hours. I add <algorithm> for std::min. A neater Hours() that divided Time directly would be an option, but keeping both callers on one split keeps the text and the float consistent.

The dialog has to match. parseTimeOfDay becomes parseRecordedTime and accepts hours up to four digits with no 23 cap. The fixed input mask gives way to a validator that allows a variable hour length. Button1Click reports failure, so an invalid time keeps the dialog open with the entered text. Tests should pin 24:00:00 and 25:03:00 as valid, 9999:59:59 as the longest, and five hour digits and "1:2" as invalid. They should also cover the dialog staying open on a bad time and storing the corrected one.